When a game puts its update storage ahead of its shipped files in the search paths itself, instead of letting AssetsManagerEx set them, files looked up before an update keep resolving to the old places afterwards. A file the update deletes from storage is still looked for there instead of falling back to the shipped copy. A file newly placed in storage keeps resolving to the shipped copy instead of the new one. After an update finishes, every lookup should reflect what storage actually holds, so that games using their own search-path order get the updated content.

The file layer remembers where it found each relative path. A call like getStringFromFile("c.txt") made before an update probably stays cached as the storage path, and "d/e.txt" as the shipped path. AssetsManagerEx::commit runs commitUpdate on a worker and then, back on the main thread, updates state. Nothing there tells FileUtils that storage changed. When setSearchPaths is true the manager probably resets the search paths, and that may clear the cache as a side effect. A game that manages its own paths gets no such reset, so the stale entries remain.

The fix is to call FileUtils::getInstance()->purgeCachedEntries() in commit's main-thread completion, right after _ending is cleared and before the outcome is checked. It has to run on failure too, because a partial commit can already have moved or removed files. I prefer this to invalidating only the assets in the plan. A blanket purge costs little, happens once per update, and also covers directories and manifests that may have been touched. Purging on the main thread keeps the cache out of any race with the worker.

For the test, the fixture's make() needs a setSearchPaths argument, defaulting to true so existing tests keep their behaviour. The new test passes false and sets storage ahead of a "shipped/" directory itself. It reads c.txt (old c, from storage) and d/e.txt (shipped e) before the update, runs update until UPDATE_FINISHED, and then checks two things. c.txt, which the update deletes, must fall back to "shipped c", and d/e.txt, which the update adds to storage, must now read "new e".